Rebuilding the desktop page (for example when the screen width changes) can crash or misbehave. While the old tiles are being deleted, their children still send events through the page's event filter, and that filter looks up tiles that are already gone. Rebuilding should be reliable, and the filter should ignore events it does not care about.

Right now `build` calls `qDeleteAll(tiles)` and only then `tiles.clear()`. While each tile is being destroyed, its child widgets still send events (hide, destroy and similar) to `DesktopPage::eventFilter`. The filter calls `number(watched)` and `tile(n)` on every event, so it can return a pointer from `tiles` that has been deleted or is being deleted, and then use it. My fix is to swap the list out with `std::exchange(tiles, {})` before deleting, so `tiles` is already empty while destruction runs and `tile(n)` gives null. The existing `!t` check then handles that case. Clearing first and deleting a copy would do the same thing, but the exchange does it in one line, and a comment will say why the order matters.

I also want the filter to return early unless the event is Enter, Leave or MouseButtonRelease, which are probably the only types it acts on. That skips the lookup for the large number of other events. A test should rebuild the page more than once with tiles whose children are alive and check that nothing crashes. It should also check that hover and click still reach the right tile after a rebuild.